The guarded model import now gives the importer back an imported model, not just a yes or no on whether the file imported. The fuzz-kept test that checks a forked importer child ends when its parent ends still calls the old import entry point. It needs to drive the current one so that the guarantee is still covered.

The test ChildEndsWithItsParent forks a process that imports from a pipe. It then looks up that process's child through /proc and checks that the child goes away when the parent does. The forked process currently calls Lumetra::importsInChild with the pipe path, 0 and an error string. With the guard's child now able to send output back (work gets an output string, and childOutput reads the whole of it), the public entry the test should use is probably importModel. That function fills an ImportedModel from the child's output. So the test has to build a Lumetra::ImportedModel and call importModel with the pipe path, 0, an empty string and the model. It keeps the same exit code, 0 on success and 1 otherwise.

The empty third argument is probably a copy stem, going by the OBJ-export field in the mesh model. Passing it empty keeps the test about process lifetime and not about export. The test needs the ImportedModel header. The rest of the test, which finds the child through /proc and waits on it, stays as it is. What the test must still pin down is that the grandchild exits once the forked parent is gone, even though the import now carries data back.